When the application quits, a large promised clipboard type that has not been made yet is meant to be left out, because it cannot be handed over in one request. This works only if nobody has started making it. If a pool thread is already encoding a large type, such as the copied pictures' image map, quitting does not give it up. A request can then wait on that encoding, and the data may still be offered. At quit, every large type that is not finished should be dropped, and its work told to stop. Small types should still be made as before.

Today `applicationWillQuit` calls `giveUp()` on each promised type whose `sourceBytes` exceeds `kClipboardRequestBytes`. From how it is used, `giveUp` returns a bool and can fail. It clears the maker only while the entry is still waiting, so an entry a pool thread has already taken stays in the making. To cover that case, `retrieveData` checks `m_quitting` again, but it only calls `giveUp` again and then falls through to `await()`. The result is that a request at quit blocks until a possibly long encoding ends, and the large data is then answered after all. Nothing tells the running maker that its work is no longer wanted.

I'll add an `abandon()` to `Promised`. It sets the state to `givenUp` from any state except `made` or `givenUp`, clears the maker, and wakes waiters. It also runs a `stop` callback that the promiser may pass to `promise()`, defaulting to null. I take the callback out under the mutex and call it after the lock is released, so it can never run into this entry's mutex. The place where a running maker hands back its result also needs a guard. If the state is already `givenUp`, the result is dropped and the state stays as it is. Waiters are still notified, and a held request is still released. This means the entry answers nothing however the maker ends, even if it ignores the stop and returns full data. With `abandon` covering entries that are under way, the quitting check in `retrieveData` becomes redundant. Adding a separate "is being made" flag that `retrieveData` consults would also work, but it would still leave the encoding running and wasting the remaining quit time.

On the caller side, the selection writer already has a weak-pointer lambda that calls `stopEncoding()` on the copied pictures when the data is let go. I'll reuse the same lambda as the `stop` for the image map promise, so quitting and letting go end the work the same way. Since that map may now be abandoned mid-encoding, a paste inside this program should not depend on it. The header gains copied images carried on the promise for that purpose, and the paste path reads them from there.

A test should promise a pool-made type whose maker blocks on a semaphore that the stop callback releases. Running it with `sourceBytes` one past the request size, stop should be called exactly once. The type should then vanish from `hasFormat` and `formats()`, its data should come back empty, and `isMade` should report true. Running it with exactly the request size, stop should never be called and the data should read back as "made". The maker's shared state has to outlive the case, because the maker may still be finishing afterwards.